The save dialog still freezes the window's thread on slow or unanswering mounts. Qt's file dialog reads folders on that thread, and checking folders beforehand only protects where it opens. The dialog should never block the interface, whichever folder the user browses into.

Today QtSaveDialog wraps Qt's QFileDialog. It sets it up with a QFileIconProvider so that files are judged by name and kind, and it opens only in folders that checkDialogFolders found answering. That check exists because Qt's dialog looks at every folder on the way to the one it shows, lists it, and looks at its side-panel folders, all on the window's thread. Once the dialog is open, though, any folder the user navigates into is read on that same thread, so a hung mount still freezes the window. The patching around Qt only narrows the hole. I'd rather replace it with our own dialog, FolderSaveDialog, that reads every folder off the window's thread. Adding more pre-checks inside QFileDialog is the approach the code already suggests, but it can't cover navigation.

With that, setUp, dialogNameFilters, the QFileDialog and QFileIconProvider declarations, and the workingDirectoryMoved flag go away. The home-folder substitution also goes away. The comment on checkDialogFolders stays accurate about what is checked: the wanted folders in order, "" for the working directory, then home and the root, each within half a second, and nothing on Esc. It should no longer justify the check by Qt's thread behaviour. Instead it should say the check decides where the dialog opens and what its side panel offers. The filter formatting probably moves into the new dialog, and that still needs a look. Tests should pin down that the dialog opens in the first answering folder, that the side panel lists only answering folders, and that the window stays responsive when the user enters a folder on a mount that does not answer.